The HTTP client test suites pin down behaviour we never meant to promise. Some rows assert that loose inputs are accepted: a bare "OK" with no CR LF, an upload value quoted and padded with spaces, and a chunked check result given as the string "50". Other rows cover narrow transport cases: a timed rejected upload, and a reply that closes in the middle of the head. These rows make the suites brittle and blur what the contract really is, so they should go. While in there, the command count in keyedNearlyDoneThenIdle should read more plainly.

Each of these data rows encodes a specific outcome. In the reply-rules tests, "OK" expects a bare OK body to yield 0, "upload quoted" expects a quoted, space-padded upload value to parse as 1, and "chunked check 50" expects a string result of "50" to produce a passing slot pattern. In session_data, "timed rejected upload" checks a rejected first upload step in mode 10. In directReplies_data, "closed in the head" checks a reply cut off inside the headers. These are lenient or corner-case expectations, not the behaviour we intend to guarantee. So I drop those rows and keep their neighbours. "OK CR LF", "upload 1, none", "chunked check number", "chunked rejected chunk" and "closed in the body" still cover the main paths.

I could rewrite the rows to expect rejection. That would still fix behaviour we don't want to commit to in either direction, so I remove them outright. Afterwards I need to check that no other test or fixture refers to these row names. I also need to confirm that the remaining rows still give the chunked and direct-reply paths enough coverage.

In keyedNearlyDoneThenIdle, the test loops over sim.events("tcpCommand") and counts events whose message is "13030001", then compares the count to 1. I replace the loop with std::count_if over the fetched list. It is shorter and states the intent directly: exactly one start command is sent. There are three things to check. The count_if result type is not int, so QCOMPARE against 1 must still compile under our Qt version. Comparing e["message"] to a plain string literal depends on QJsonValue's implicit construction, which a no-cast-from-ASCII build would reject. The algorithm header probably needs to be reachable from this file. The test must still fail if the start command is sent twice or not at all.